Test runs that start the game and watch its frames still sit through every fade and timed wait in real time. Frames already come far faster than a display would show them, so the game's clock, not the frame rate, is what holds the runs back. Watched runs should get through the game's timing about as fast as frames are drawn, as if each frame were one step of a 60 Hz display. This keeps test runs short.

Today the fixture starts the game with StartMarvanta, wraps it in a Watcher, and, unless through_menu is set, adds EndInMenu. The loop clock follows the wall clock: in CLoopSystem::AdvanceTime the delta is the counter's last interval, and only an interval above max_step is replaced. So even at the game's own rate of up to 360 frames a second, a fade of a given length still takes that long in real time. Turning pacing off or raising the target rate would add frames without moving the game's time any faster. I'll give the loop a floor on each frame's step: a frame counts as at least 1/60 s, and a slower frame counts as long as it actually took. Pacing itself stays as it is. A floor of 0 goes back to the wall clock.

The cost is that anything the game waits for in wall time, such as a sound finishing or the X server, takes up to six times longer on its clock. The header comment has to say so. The fixture sets the floor through CLoopSystem::Instance() right after the game starts, which needs the loop impl header. Because that is a singleton, I still need to check whether the setting carries over into later tests. The loop test should pin down several things. Paced and back-to-back frames each step exactly 1/60 s. A 25 ms frame steps 0.025 s. A loop that never waits behaves the same way. The first frame counts as one step. Frame delta still reports wall time. Setting the floor back to 0 restores the normal steps.